When the folder on show changes, the list follows it, but it does so by touching the disk on the interface thread. A slow or stuck disk can then freeze the window. Also, on folders reached over a network, the folder watch hears nothing, so new or removed pictures never appear until the user browses away and back. Following changes should read the disk only on the worker that already lists folders. Folders on a network file system should be noticed and read again now and then so that their changes still show up.

The lister opens a folder on its worker, builds a CListedFolder from the descriptor, and posts it to OnOpened, which only stores it on the job and serves the waiting tickets. Nothing records what kind of file system the folder lives on. The lister can list a whole folder off the interface thread, but it cannot look up a handful of names. So when the watch reports that some names were made, whoever turns them into entries probably looks them up on the calling thread. That still needs a look in the watch code, but the new test that taps calls on the current thread is aimed at exactly that.

I am adding a ticketed lookup that runs on the existing pool and answers through a queued signal, in the same style as the listing tickets. The worker opens the directory once and calls fstatat on each name relative to that descriptor, without following symlinks. I prefer this to rebuilding full paths, because names with odd bytes or newlines stay exact and the answer matches the folder that was opened. The type comes from the stat mode, mapped to link, directory or regular, so CDirEnumIDList::FlagsOf gets what the listing would have given it. Names that are empty, start with a dot or contain a slash are skipped, which keeps hidden files out as the listing does. Names that no longer exist simply do not come back, so a caller learns of a removal by absence. If the folder cannot be opened, the answer is empty. Tickets come from the same counter that starts at 1, so they are never 0.

For network folders, I decide remoteness on the worker from the descriptor itself via CRemoteFileSystem::HoldsDescriptor and carry the flag along with the folder to OnOpened. There I add or remove the path from the remote set, so a folder reopened locally loses the mark. Tests cannot mount a network share, so a separate marked set forces a path to count as remote. A settable relist interval, 3000 ms by default, lets tests shorten the rereading.

Elsewhere, the list view needs a Lister accessor and must hand the lister to the watch, so the watch can look names up and relist remote folders. The test should cover a file made, a file removed, and events lost while held, each ending in the right texts with no disk calls on the interface thread. A remote-marked folder should show a change after the interval.